One paragraph in the benchmark's header comment, the one about WACHTAFEL_BENCH_ZEILEN and the time stamps, runs past the column width the rest of the comment keeps. The lines should be rewrapped to match, so the comment reads evenly and passes line-length checks. The wording stays as it is.

The header comment explains the environment variables: WACHTAFEL_BENCH_APP, WACHTAFEL_BENCH_ROUTE, WACHTAFEL_BENCH_ZEILEN, and the time-stamp file named by WACHTAFEL_ZEITMARKEN. Most of its lines break near the same column. The sentence about ZEILEN=1 and =3 overruns that column, which leaves the paragraph ragged. I will reflow only this paragraph, at the same width the neighbouring lines use, and leave every word as it is.

This is a comment-only change, so the program's behaviour and its output stay the same. I am not rewording anything, and I am not touching the Xvfb paragraph, because it is already wrapped correctly. The only thing to check is that no reflowed line goes over the limit the surrounding lines keep and that each stays inside the // comment. No test applies here beyond confirming that the file still builds.